Restoring a note from the trash puts it last under its old parent when the sibling it stood before is also in the trash. So siblings deleted one after another, then restored, lose their order. A restored note should take its old position relative to the remaining siblings. Trash marks read from a file must not be able to hang the restore.

In the restore branch, the code now checks whether `before` (found from `BeforeID`) still has `target` as its `Owner`. If it does not, it clears `BeforeID`. A sibling that is itself in the trash has the trash as its owner, so the check fails and the note goes last. This is the case whenever notes next to each other are deleted one at a time. My fix is to follow the chain instead of giving up. While `before` is in the trash, I read its trash place with `ReadTrashPlace`. If that place's `ParentID` matches this restore's `TargetID`, its `NextID` takes its place. If the parent is different, the chain stops with nothing.

The walk compares against `TargetID`, which the fallback of `target` to the notice root does not change. If it compared against `target` after the fallback, it would use the wrong parent. The marks come from the file, so a file could link notes in a circle. I cap the walk at a large hop count so it always ends. After the walk, `BeforeID` becomes `before->ID` only if `before` really sits under the final target, and 0 otherwise. The tests should cover three things: siblings trashed one by one and restored separately, a circle of trash-next marks, and the undo-empty case, where A should now come back ahead of C.